The options screen now shows new setting values ("right", "left", "small", "medium", "large"). The text-placement map used to check that label strings fit does not cover them yet, so they are unchecked and may overflow the value column. They should be checked like the existing values.

Places() builds a map from displayed strings to where they are drawn. Each setting label gets optionLabel. A fixed list of value strings ("auto", "en", "ja", "off", "on", "window", "fullscreen", the scale and mode words, and "press a key") gets optionValue, described as the value column at x 200, size 13, with width kPanelRight - 200. Settings that now show "right"/"left" and "small"/"medium"/"large" are probably missing from this list. That means the fit check either skips them or treats them as strings with no place, so a long translation could spill past the panel edge unnoticed.

The simplest fix is to add these five words to the same value list, since they are drawn in the same column with the same limits. I don't need a separate Place. Translated forms are probably looked up through these same keys, so the Japanese strings get checked too. I still need to confirm the exact spelling matches the strings the options screen uses. A test should show that each of these values has a placement and fits within kPanelRight - 200 at size 13 in every language.